The emulated DT2801 board logs each request it answers (request number, code, channel, value, and the reply or "refused") but gives no hint of when each request arrived. That means its log cannot show how evenly a real-time run keeps its sampling period against the board. I want an opt-in way to have each request line carry a timestamp: microseconds since the board started, on a monotonic clock. A benchmark can then compute period errors as the peer saw them. The default output must stay exactly as it is, so existing readers of the log keep working.

Today Board::Answer prints one line per request and flushes stdout right away. It does this in two places: the refused branch for unknown codes, and the answered branch after the record is filled. Either line ends in its own newline inside the format string. Nothing records time. A real-time benchmark needs the moment each sample reached the board, and the place to take that is the board itself. Taking it in the controller would only measure the controller's own idea of when it sent the request, not when the peer saw it.

I will give Board a `times` flag, off by default, and a steady_clock start point taken when the board is constructed. I will also add a small helper that finishes a log line. When `times` is on, it appends " t=<us>", the microseconds elapsed since start. Then it writes the newline and flushes. Both printf calls drop their trailing "\n" and call the helper, so the two branches cannot drift apart and the flush still happens after every line. I prefer steady_clock to a wall clock because only differences between samples matter and they must not jump. The time is taken after the line's fields are formatted. That is a few microseconds of skew at most, and it is consistent across lines. When the flag is off, each line is byte-for-byte what it was, and the "ready" line keeps its format whether or not the flag is set.

The option follows the existing argument loop: "--times" followed by a value, parsed with atoi, where any nonzero value turns it on. This matches how the companion tool gains the same option. I also update the usage comment and describe the extra column there. The companion gets the same kind of column on its DAC lines, so the benchmark reads both peers alike. The benchmark's parsing of " t=" probably still needs a look to confirm it expects exactly this suffix on both kinds of line, normal and refused.

A test should run the board with --times 1 and check that every request line, including a refused one, ends in a t= value. Those values should never decrease. It should also run the board without the flag and confirm the lines carry no time column at all. Silent and garbage modes still log before deciding the reply, so their lines get the timestamp too.